The new editor needs each stem slot's name and whether it is loaded and analysed, and each reference slot's path and flags, to fill its chips. There is no consistent way to read these while analysis threads are writing them. Provide one so the chips never show torn or half-updated slot data.

Today the slots class gives the editor the reference spectrum through copyReferenceSpectrum and stem-type overrides through getStemTypeOverride. Nothing returns a slot's name or path together with its loaded and analysed flags. The rebuilt editor runs a 250 ms timer that mirrors stem and reference slots into its chips. Analysis threads write those fields, so reading them one at a time from the message thread could mix old and new values. I will add small value structs, StemSlotState and ReferenceSlotState, and return one as a snapshot copied under slotsLock. That is better than several getters, each taking the lock, because one call yields a consistent triple.

Out-of-range indices return a default state (empty name, both flags false) before the lock is taken, so the editor can loop without guarding. Tests should cover that a loaded, analysed slot reports its name and flags, and that negative and too-large indices give the empty state.